Deleting a directory tree is not atomic today. Files, host files and rows are removed step by step. A failure partway through can leave the database half-cleared, or host files gone while their rows remain. The wanted behaviour: a tree deletion either removes all of its rows or none of them, and touches disk only after the rows are gone. The operator is never questioned while the database is held open mid-change.

Right now `run` takes a fresh key, guards the scratch rows with a `CScratchRows` destructor, and calls `runWithScratchRows`. That collects the tree, lists the links into it from `CDBDirUse`, and asks the in-use question. It then calls `removeTree`, which deletes each directory's files (and their host files when physical) as it goes, removes the host directories deepest first, then deletes the collected rows; after it returns, the links are deleted. Nothing binds these steps together, so an exception midway strands a partial state on both the database and the disk.

I want the questions first, with no transaction open, so I'll give `linksInto` its own read that returns name/login pairs. After that, one `inOneTransaction` call collects again on the transaction's `db`, because the tree may have changed while the operator was answering. The same call has `removeRows` delete everything, including the links only when there were some, and note the host files and directories instead of touching them. Host removal runs only after the commit, with directories deepest last. So `collect` and `removeRows` take a `CDatabase&`, and the header needs `host_path.h` and vector/pair. The scratch guard probably becomes unnecessary if the rows go with the unit of work, but I should check how its key is cleared. Tests should pin down that a failure inside the rows leaves every row and host file intact, that declining the in-use question changes nothing, and that a non-physical deletion leaves the disk alone.